Showing a failed status to the operator is done in several slightly different ways: a picker-local helper, a frame helper with another name, and direct message calls that pass the status text by hand. I want one shared way, used everywhere, so behaviour and wording stay consistent.

In PickStock, two status-returning calls are wrapped in an unqualified Checked: the SetOrder to STOKBRG2 and the BANTUAN pick list. If the wrapper returns false, the function returns false. This Checked probably resolves to the pickers helper from picker_support, since this file appears to live among the pickers. Other modules use frame::Shown or pickers::Checked, and the import code calls PESAN with s.message() directly. I plan to move all of them to a single helper that lives in the frame layer, in a status_display header. If the pickers copy goes away, any unqualified call here would stop compiling. So I include the new header and qualify the calls as frame::Checked instead of keeping a pickers alias.

Refuse stays a pickers helper and is unaffected. Callers that only want the message and ignore the result, such as the F2 order toggle, use a separate ShowFailure so the discarded boolean is not misleading. Every remaining use of Checked, Shown and PESAN(s.message()) across the modules still needs a look. A test should pin down two things. First, a failing SetOrder in PickStock shows the status message once and returns false without opening the pick list. Second, a successful pick still returns the chosen code text, or an empty string when the chosen value is not text.